Multi-byte reads on the serial link sleep noticeably longer than the reply needs before the first look. The wait is rounded to whole milliseconds and padded by a fixed allowance for the controller to start answering. At 19200 baud this adds avoidable latency to every request. The pre-read wait should track the reply's real wire time more closely.

Right now `QtSerialLink::read`, when `count > 1`, sleeps for `wireMs(count) + kAnswerStartMs`, capped at `totalLimit`, before the first look. `wireMs` uses integer division down to whole milliseconds. At 19200 baud with 10 bits per byte, one byte takes about half a millisecond, so short replies lose up to about a third of their real time to rounding. The fixed 2 ms answer-start pad then dominates. For a few bytes we sleep roughly twice the wire time, and every transaction pays for it.

I'll compute the wait in microseconds with a `wireMicros` helper and `QThread::usleep`. Instead of a fixed pad, I'll allow one extra byte's time for the controller to start answering. That keeps the allowance scaled to the baud rate, and `kAnswerStartMs` goes away. The cap must stay the same, so `totalLimit` is multiplied by 1000 to match units. `wireMs` stays, since it is probably used elsewhere; `kAnswerStartMs` needs a check for other users. The OS may still round usleep up, but the remaining loop handles late bytes either way. A test should pin that `count == 1` does not sleep, that the wait for n bytes equals n+1 bytes of wire time, and that the `totalLimit` cap still holds.